The tests of the reference renderer check their worked values, such as lighting colours, texture stages, blending, fog, clip planes and points, only against GL's picture. Our own device renderer draws the same scenes but never has to meet those values. Each of these scene tests should also run against our device, and the expected numbers should stay as they are. The checks that only GL refuses, such as sources GL cannot track and combinations GL cannot express, should stay GL-only, because our device is not bound by GL's limits.

Today every scene test derives from GlReferenceTest. That fixture fetches the shared GL instance and draws through it, so a suite like LightingTest or FogTest only ever checks GL. The worked values in these tests are meant to describe the scene, not GL in particular, so nothing proves our device agrees with them. I could copy each test into a device variant, but that doubles the code and lets the two copies drift apart. Parameterising one fixture over the renderer keeps a single body and a single set of expected numbers.

I'll add a `Renderer` enum and a `RendererTest` fixture derived from `TestWithParam<Renderer>`. It fetches `GlReference::shared` only when the parameter is GL, and asserts on failure rather than skipping, which matches GlReferenceTest. Its `render` calls either `gl_->render` or a fresh `DeviceRenderer`, and reports the error string through EXPECT in both cases. A `PrintTo` overload prints the parameter as "GL" or "our device", and a name generator makes the instances read as "Gl" and "Device" in test names rather than raw enum values. A small macro wraps the INSTANTIATE_TEST_SUITE_P call so each suite instantiates both renderers in one line.

In the test files, the suite aliases switch to RendererTest with the macro, and TEST_F becomes TEST_P. The refusal tests move to separate GL-only aliases such as GlLightingTest and GlTextureTest, kept on GlReferenceTest. The device probably won't refuse those cases, so running them there would fail for the wrong reason. The device header needs including here. Whether DeviceRenderer actually matches each worked value is something the new Device instances will pin down.